When the lesson saves its canvas and reference images after a failure, the code that builds the "written:" / "not written:" lines in the failure report chains string concatenations. This is wasteful and probably trips compiler diagnostics in strict builds. The report text must stay exactly the same.

For each surface and suffix pair, the loop builds the file name by concatenating `stem + suffix`. It does this once for `write_png` and again inside the message. Each message is then assembled from a chain of `operator+` calls that creates several temporary strings before appending them to `failure_`. Long chains like this mixing `const char*` and `std::string` probably set off a compiler warning in some configurations. A warning-as-error build would then fail over what is only a formatting line. The repeated `stem + suffix` is also redundant.

I compute the path once into a local `path` and pass it to `write_png`. Then I append each piece to `failure_` with separate `+=` calls instead of building a temporary with `+`. I keep `+=` rather than switching to a stream or a format helper, because that keeps the change local and the output identical. A test should check that the failure text still contains "\nwritten: <stem>_canvas.png" on success. On failure it should contain "\nnot written: <path>: <why>", the same as before.